When the logger runs unattended as a service, nothing in its output says how it is doing between events. An operator cannot tell at a glance how many readings were stored lately or whether the outbox is backing up. I want a short summary line every hour with the readings stored and the outbox count. Sending SIGUSR1 should print that summary at once, and the logger must keep running afterwards. Under a service's C locale, the line's date-time stamp should be ISO 8601 so that journals and scripts can read it.

Today the logger prints its events to stderr, each with a date-time prefix followed by a fixed message such as " : Соединение MSSQL ОК!". The message texts live in a shared header, which also maps each one to a journal priority. Nothing reports counts on a schedule. The systemd status line shows the backlog and the count stored today, but that only reaches someone who queries the unit. I'll add a new message, " : За час сохранено %1 показаний, в очереди %2", with a helper that fills in the stored and waiting numbers. It is registered at Info priority so the journal does not treat it as a warning.

SIGUSR1 cannot safely run Qt code inside the handler. So the signal probably has to be turned into an event-loop notification, and the summary is written from there, the same way the hourly timer writes it. The process keeps running, since the signal only asks for output. The date-time prefix comes from the shared date and time text helpers. Under the C or POSIX locale these give ISO 8601, which is what a service environment has. I still need to decide whether a SIGUSR1 summary restarts the hour's count or only reports it, and check that the hourly timer and the signal produce the same line.

The test should pin down the behaviour through the real process. It removes LC_ALL and LC_TIME and sets LANG to C.UTF-8. It starts the logger on a pty with the sqlite backend and waits for the connection line. It then sends two readings and waits until the database holds two rows. After kill with SIGUSR1, it expects a line within 10 seconds that matches a strict ISO date-time, then "За час сохранено 2 показаний, в очереди 0" and a newline. On failure it reports the stderr collected so far. Finally the test checks that the logger is still running, terminates it, and requires exit code 0.